A launch looks for a pending crash report at a fixed path under the caches directory. Nothing measures what that launch costs when something unexpected stands at that path: a FIFO, a directory holding a user's file, or a file of 200 MB. Any of these could stall start-up, slow it badly or swell its memory. I want the start-up benchmarks to report, for each case, how much longer the launch takes and how much more peak memory it uses than the same launch with nothing there. The target is under 100 ms extra, so that a launch visibly goes on regardless.

The start-up benchmarks already time `quorvane --simulate` on a trivial scenario against a do-nothing program linked to the same libraries, run alternately. They also count disk syncs and measure peak RSS under many hotkey presses. None of them puts anything at the path where the crash reporter leaves a report for the next launch. That path is where a launch is most exposed to whatever the file system holds. A FIFO there could block an open with no writer, a directory could trip code that expects a file, and a very large file could be read whole. I want numbers for each, not just a pass or fail.

I'll add one benchmark with a range argument from 0 to 2 that picks a FIFO, a directory or a 200 MB file. The directory gets a "user file" inside it, so the case is a directory someone cares about, not an empty one. For the large file I'll write a short header and then extend the file with `resize_file`. That makes building it cheap on each iteration while the launch still sees 200 MB. Building the path needs the caches directory, so I'll pull in FileLocations, and `mkfifo` needs sys/stat.h. The path is the caches directory, then "com.quorvane.crash-reporter", then the bundle identifier, then "live_report.dzcrash". That has to agree with where the reporter itself writes, and I still need to check it against the reporter and against the executable tests' own helper of the same name.

Each iteration runs the launch twice, once with the object placed and once with nothing there. Alternating cancels the drift a long run picks up from caches and thermal state, in the same way the linked-hello-world benchmark does. Before every launch I clear the parent directory's entries, because the launch may move the object aside or leave things beside it. Clearing means each launch meets the same home. A single launch before the loop creates the home's stores, so neither side pays for creating them. A failed run is reported with `SkipWithError` rather than silently recorded.

I'll report medians, not means, because one slow spawn shouldn't decide the outcome with only 15 iterations. The counters are the baseline `nothing_there_ms`, `extra_ms` (the difference of the two medians) and `extra_peak_rss_kib` (the difference of the peak-RSS medians). The RSS difference is what would show a 200 MB file being read into memory. The manual iteration time is taken only from the launch with the object placed, so the benchmark's headline time is the case under study.

There are edge cases in the harness itself. If the agent blocks on the FIFO, the benchmark hangs rather than reporting a large number. That is itself a clear signal, but I should remember it when reading a stuck run. `mkfifo`'s result is not checked, so a failure to create it would quietly turn that case into the nothing-there case. Clearing the parent directory uses an error code, so a missing directory on the first pass does no harm. The directory case also relies on its user file surviving, but the benchmark only measures time and memory. Whether the file is kept belongs in a test.

I also need to update the file's header comment, which lists every benchmark, with this one. What the numbers should pin down is that `extra_ms` stays under 100 ms for all three cases. `extra_peak_rss_kib` should stay near zero for the large file, and nothing-there time should stay close to the existing start-up figure.